The FBX check still passes files that the library then loops on or walks too deep, or for which it allocates far too much. It follows only "OO" connections, but the library builds the model tree from every link type except "PP". It parses ids and comment ends differently from the library. It also puts no limit on arrays that no model the engine can load would need. The check should read each of these as the library does and refuse them at the byte that gives them away, with the file and byte logged. Harmless variants must still load. Arrays nobody reads should stay compressed in the expanded copy.

Today the collector keeps a link only when a connection's type is exactly "OO". It reads object and connection ids as signed 64-bit integers through the syntax's integer reader, and its Visit cannot fail. The library reads these files differently. It takes any link type except "PP" as part of the model tree, so a "PO" link, or an "OP" link with an empty property name, can close a loop or build a chain deeper than kMaxHierarchy that the check never sees. A type such as "Oo", "XX" or "OO " is skipped by the check, though the library walks it as part of the model tree like any other type but "PP". The honest answer is to refuse it, naming the type and the four it may be.

So Visit has to become able to refuse, returning a bool with an FbxRefusal, and the object and link handling should move into their own helpers. Ids have to be taken as the library takes them. In ASCII, "1002x" or "1002.0" is not a plain 64-bit integer, and neither is 9223372036854775808. A binary 64-bit id of 2^63 or more is read unsigned by the library, though, so ids become uint64 throughout: models_, links_, Geometry and the lookups. That binary file should then reach the loop check and be refused as a second parent. "PP" links and "OP" links with a property name stay outside the tree and must still load.

Comments are the second gap. The library ends a comment at a carriage return or a form feed as well as a line feed, but not at a vertical tab. Scopes hidden behind a CR or FF comment must be counted. They should be refused at the same byte as the line-feed version, and the test pins that by comparing offsets. Nesting after a NUL lies past the text's end for the library and must be read as harmless. A second 'a' element inside one array is another place where the two reads can differ, so it is refused.

Arrays are the third gap. The library allocates what an array declares before it reads it, and the check inflates every compressed array. A load takes about 1 GB, at roughly 290 bytes a corner, which puts the corner limit at 2^22. From that, no single array needs more than four values a corner and all arrays together no more than sixteen. The refusal messages should spell out the values, the bytes and the limit. Deflate expands at most 1032 times, so a declared size past that ratio can be refused before any memory is taken. Only the records the library actually reads need inflating into the expanded copy. The rest are checked through the 64 KB chunk and passed on compressed. That makes byte_arrays no longer expand, and a grid with 64 MB of unread zeros grows by less than 64 KB.

For that, the expanded file should be sized once up front, by reserving, appending into that room, then filling. Growing it as arrays inflate would no longer fit. Layers should keep whole nodes rather than array refs, since an ASCII array is known only once its scope closes.

The tests should cover each hostile case with its reason and the text at the refusal byte, and refusal at 16777217 values while 16777216 still loads. They should also cover four 16777216 arrays that are refused together, and PO nesting at 1000 against 1001 in both encodings. Declared sizes must never be allocated and nothing unread may expand, while the harmless variants read six corners and load through the loader.